The CUDA emulator lets several kernel bugs pass quietly or reports them too vaguely to act on. When threads of one block reach different `__syncthreads()` calls, it lets them continue, though real hardware requires every thread to wait at the same barrier. Races on dynamic shared memory between two barriers also go unnoticed. When a thread does fail, the report does not say which kernel it was. I want the emulator to catch divergent barriers and shared-memory races, and to name the kernel and the barrier sites in its reports. Existing kernels and launch calls must keep compiling unchanged.

Today `__syncthreads()` is an inline function that calls `detail::sync_threads()` with no arguments. The runtime therefore knows that a thread is waiting but not where. `run_grid` gets the grid, block, shared size and body, but nothing that names the kernel. `STRELLIS_DYNAMIC_SHARED` hands out a raw `T*` into the dynamic shared buffer, so every read and write bypasses the emulator. As a result, a fault can only be described generically, for example "a thread threw a C++ exception", with no kernel name, barrier site or racing access.

For barriers, I turn `__syncthreads()` into a function-like macro that passes `__FILE__` and `__LINE__` to `sync_threads(file, line)`. An inline function cannot see its caller's line, and a macro works whatever the language level is. Each fiber records the site it waits at. When the block resumes, the runtime can compare the waiting threads against the first one, and report both sites in "file:line" form if they differ. The macro only expands when followed by parentheses, and call sites already use them, so kernels compile unchanged.

For the kernel name, I rename the template to `launch_named_kernel`, which takes a `const char*` and forwards it to `run_grid`. Then I define a `launch_kernel(kernel, ...)` macro after the templates that stringizes the first argument. The macro must come after both template definitions, so the plain `launch_kernel` template stays defined and still compiles. That template passes the generic name "kernel" and is what callers reach if they suppress the macro, for example with `(launch_kernel)(...)`. One edge case needs a look. A kernel spelled with a template argument list that contains a comma would split across the macro's arguments, and the reported name would be only the text before the comma. The variadic part always gets at least grid, block and shared bytes, so `__VA_ARGS__` is never empty.

For shared memory, `STRELLIS_DYNAMIC_SHARED` now builds a `SharedPtr<T>` from the new shared header around the same address. That gives the runtime a hook on each access, where it can stamp a per-byte shadow with the block, the barrier interval and the thread. It can then raise a fault that ends only the offending thread and is kept as the launch's fault text. Static `__shared__` arrays remain plain statics and are not checked, and that limit is worth stating. `SharedPtr` has to support what kernels do with the raw pointer: indexing, dereference and probably arithmetic. Otherwise existing kernels will not compile. The runtime definitions of `run_grid` and `sync_threads` must take the new parameters.

Tests should pin down several things. A block whose threads wait at two different `__syncthreads()` lines must fail, and the message must name both file:line sites and the kernel spelled at the launch. Tests also need to cover a write racing a read, or two writes, within one interval. A write before a barrier followed by a read after it must not be flagged, and neither must the same byte touched by different blocks in turn. Last, launches through the macro and through the plain template must both still run ordinary kernels correctly.